Reading Claude Code's settings file can freeze the app or use too much memory if another program has replaced that path with a FIFO, a device or a huge file. The read should never block, should accept only regular files of bounded size, and should report plainly why it failed.

Today readSettingsObject checks with QFile whether the path exists, opens it read-only and calls readAll. If another program has put a FIFO at that path, open or read waits for a writer and the caller stalls. A device or a very large file gets read into memory with no limit. The existence check and the open are also two separate steps, so the name can change between them. On failure the only explanation given is QFile::errorString.

I'll use the shared readRegularFile helper with kMaxConfigBytes, as the other config readers now do. It reads without blocking and checks on the open descriptor that the path is a regular file within the cap. Adding a size check or an S_ISREG test before the QFile open would still leave a window in which the name can change. Missing still means an empty object. Any other failure gives a nullopt result, with a problem taken from regularFileProblem. A blank file still reads as empty. A test should put a FIFO and an oversized file at the settings path and check that the call returns promptly with a problem.